The main menu has no way to close the day's till or card takings, and no report of each user's meetings and the commissions they earn. Staff have to work these out by hand at the end of every day. I want two more entries in the reports section: a day-end cash closing screen and a commission report. Both should behave like the existing daily cash and card reports.

Today the reports group in Tanamenuf::buildFrame holds a fixed table of items. Each item has a caption, a name, a hint and a member-function slot. The last two are N9Kasa and N10KrediKarti. Their slots show the matching window from forms(), raise it, and call its opening routine. The two new features are separate windows, so I follow the same pattern. I add two items named N11 and N12, with Turkish captions and hints. Their slots are N11GunSonu, which shows gunsonuF and calls openDay, and N12PrimRaporu, which shows primF and calls openReport. I could have put the closing inside the existing kasa window. But a separate window keeps the daily listing read-only and lets the commission report stand alone.

Other code has to change too. The header needs the two new slot declarations. The Forms struct needs the two new pointers. createForms has to construct both windows and wire each one to the login fit so it adapts to the user. It also has to add them to the keyboard-return watch and the grid export offers, include them in windows(), and delete them in ~Forms before the older windows. A test should click N11 and N12 and check that each window appears in front and has been opened for the current day or report.